The product consultation window logs only its first activation, not later ones. A close request from the host during a service query can lose the stored answer. A history row held by another program's lock is not reported or waited for. Closing can also overwrite a proposal already handed over.

Today frm_Consultar runs Form_Activate only from showEvent on the first activation, so returning to the window later leaves no trace. I am overriding changeEvent to call Form_Activate on every later ActivationChange that leaves the window active. It skips the first activation and skips while an activation is running. That second guard, ativando_, set and cleared around Form_Activate, keeps a message box opened during activation from starting another activation when it closes. For closing, pedidoDeFechar_ alone cannot hold a host request that arrives while the service is being asked. I will mark posting with postando_, hold the request in pedidoRetido_, and serve it later through atenderPedidoDeFechar, once the answer is stored. aplicado_ records that this run handed the proposal to the host, so closing leaves it alone.

Pending writes now go through Sub_Gravar_Historico_Adiado, so a locked history row waits with the other held writes. That needs state I don't have yet. avisoBloqueio_ warns the user once per consultation, and Botao_Consultar_Click resets it. historicoTravado_ remembers that the day's count met a lock. aguardandoHistorico_ makes the module wait for the lock before it ends, with the wait loop in aguardarHistorico, probably using the new short and long wait constants. A test should pin down four things: a close during posting is deferred until the answer is stored, a closing run that applied a proposal does not overwrite it, the lock warning appears once per consultation, and later activations are traced without re-entering.